Editing the tree's sections through its list of section lines (adding or deleting a line) should change the sections themselves, and the sections text should come back with exactly one line per section and no trailing break. Nothing pins this down today, so a regression would go unnoticed.

Today both the tree and the list box build the sections text by hand inside the line list's OnChange handler. They loop over FSectionLines and put "\n" only between lines, then hand the result to SetSectionsText or SetHeaderSectionsText. The FSyncingLines guard keeps that handler from firing again while the control refills the list itself. The hand-made loop is repeated in both controls, and it probably exists only to avoid the trailing break that Text() adds by default. I prefer to turn that trailing break off on the list and pass Text() straight through, so the join lives in one place and the same guard stays in front of it.

The test should start from the three fixture sections. It checks the count and one line's content, then adds a line and checks the exact SectionsText, with no newline at the end. Then it deletes the first line and checks again. The exact strings show that each single edit reaches the sections right away, and that the guard does not swallow a real user edit. The list box test gets an add-and-delete check against its header sections text, with a single check after both edits.